The layout-check code takes the whole process-wide designer state and full designer windows, even though it only reads the project's forms. It should depend only on the project and on form documents. Then checks and generators stay separate from session details like selection, grid and palette.

Today the declarations here forward-declare AppState. FormsToCheck takes the whole AppState and collects the visible windows from state.windows. ControlOfFinding takes a TChildFrm, though it only walks AllControls and compares names. AppState mixes what belongs to the design with what belongs to this run: counters, forms and the library sit next to the current window, grid options and the activation order. So anything that inspects a form drags in the whole session.

The state is being split into Project and Session, and naming and panel helpers now take FormDocument. So I change the forward declaration to Project and retype FormsToCheck to read Project, which still owns windows. FormsToCheck keeps returning TChildFrm pointers, because Visible() is a window property. ControlOfFinding narrows to FormDocument. Callers holding a window have to pass its Document(), and that needs a look at each call site. A test should pin that visibility filtering and creation order are unchanged, and that a finding with an empty control name yields nullptr.